The examples directory holds the sample record both as a plain file and as a PEER NGA AT2 file, but nothing checks that the two agree. I want a check that importing the AT2 sample through the window gives the same record as the plain sample. The check should allow for the AT2 file storing values in g to eight significant digits. It should also confirm that the AT2 header's time step and length land in the fields. Without such a check, the two sample files could drift apart unnoticed.

The existing ImportAt2 tests use small hand-written inputs. They check the g to mm/s² conversion and that a plain file leaves Edit3 and Edit5 as typed. No test ties the shipped AT2 sample to the plain sample. I plan to load sample_record.txt through Button2, keep a copy of ws.wave_data, and then type deliberately wrong values ("0.5" and "7") into Edit3 and Edit5. Next I load sample_record.AT2. The test then expects Edit3 to read "0.02" and Edit5 "2000", so the header really overwrites the fields. The record must also have the same length as the plain copy.

An exact equality check would be wrong. The AT2 values are rounded to eight significant digits in g before conversion. So I compare each value with EXPECT_NEAR, using a relative tolerance of half a unit in the eighth digit, which is 5e-8 times |plain[i]|. I add 1e-9 so that zero samples still have a small absolute allowance. That needs std::abs, which means including <cmath>. Streaming the index into the failure message shows which sample diverged. The sample files probably need to exist in the examples directory with matching content, and I still need to verify that.